The configuration store's tests are spread over several files that repeat the same boilerplate, and the shared helpers are too narrow. The list helper only returns the first string of each node, so a property list's values and inter-values cannot be checked, and there is no compact way to check several return codes in order. The goal is shorter, merged tests that can assert all of this.

Today `items` walks a `vfw::ValueList` with `next` and always collects `strings[0]`. For a plain value list that is the item. For a property list, each node holds the name at 0, the value at 1 and the interValue at 2, so only names can be compared. I am adding an index parameter that defaults to 0, so existing callers keep their behaviour and new tests can ask for column 1 or 2. I am also adding a `Codes` vector of longs, so a test can write a braced list of calls and compare the whole result. The comment records why that order is reliable: a braced initializer evaluates its elements left to right, unlike function arguments.

`Store` currently declares a default constructor and deletes its copy operations. Those user-declared constructors keep it from being an aggregate, so I am dropping them to allow plain brace initialisation. The catch is that a copied `Store` would call `freeProps` twice on the same pointer, so I still need to check that no test copies one. The brace and blank-line trims in `expectValues` and `tracePath` change nothing in behaviour. A test should check that `items(list, 1)` and `items(list, 2)` return the values and inter-values of a property list.